The rule for which facts need practice today exists as separate copies. The level text, the targeted-practice summary, the fact sorting and the practice check each combine level and due day themselves. We want one shared place for this rule, so these spots cannot drift apart and classify the same fact differently.

Right now each caller reads FactProgress on its own. SortFacts branches on a missing level, then level 0, then whether DueDay is today or earlier. NeedsPractice writes the same test as one boolean expression. TargetedSummaryText counts facts with no DueDay as learning and facts whose DueDay is on or before today as due. LevelText has its own learning/today/later split. They agree for now, but only because each copy was written the same way.

I'll add a StandingOf in the header next to DueDay. It returns a small enum, New, Learning, Due or Resting, plus a since day. For Learning, since is lastDay. For Due and Resting, it is the due day. That gives SortFacts and LevelText the day they already use, so they don't call DueDay again. Returning a single bool would not be enough, because the sorting and the text need all four kinds.

A fact with no level stays New, and its since is the default value. Due includes equality with today. NeedsPractice becomes "anything but Resting".

Tests should check each of the four kinds and the case where the due day is exactly today.